MIDI controller and note bindings do nothing on the host side today. The plug-in registers no parameters for them: the declaration still says they have none until the MIDI subsystem gives them some. Incoming controllers, pitch bend, aftertouch, sustain and notes are not routed to the arpeggiator or to the bindings. The plug-in should handle these messages itself. A binding should drive its target as a toggle, trigger or continuous value, and it should honour channel filtering, including following the last note-on channel. The first 32 controller bindings and the first 32 note bindings should appear as host-automatable parameters.

At present `AddMIDIAutomation` is an empty body. The plug-in class overrides none of the MIDI processor's handlers except program change, so controller, pitch bend, aftertouch, sustain and note messages only reach whatever the base's defaults do. The header keeps `mLastNote` at -1 and has no record of the channel the last note-on came on. Single-channel bindings therefore have nothing to follow.

I am overriding the processor's handlers, `ProcessMIDIController`, `ProcessAftertouch`, `ProcessPitchBend`, `ProcessNotePerform`, `ProcessSustain`, `ProcessNote` and `ProcessMIDIEvent`, and putting their bodies in their own MIDI source file. They run on the audio thread inside the processing road with the MIDI lock held. They must not allocate or wait, and they catch everything. A separate overload of `ProcessMIDIController` takes one binding and a 0..1 value and applies it by mode: toggle, trigger, or continuous. A trigger press needs a release 1024 samples later. Spawning a timer is not an option here, so the press queues its own MIDI message through the base's new own-message path. `ProcessMIDIEvent` takes those queued messages before decoding the host's. That is also why the base queue now accepts insertions during dispatch, at positions counted from the piece being dispatched.

I factor out a few private helpers. `ResolveControllerSource` maps the main controllers. `AcceptsControllerChannel` applies the channel test, where a single-channel binding follows `mLastNoteOnChannel`, which starts at -1. `ApplyNoteBindingValue` sets the automation ramp first and then marks the parameter edited. `mLastNote` starts at 0 instead of -1. `AddMIDIAutomation` registers only the first 32 of each kind, and any further bindings work but stay off the host's list. Tests should check four things. A trigger's release arrives 1024 samples after the press, even across a block boundary. The channel filter follows the latest note-on. Exactly 32 bindings of each kind are exposed. Note-offs are never lost from the queue.